Setting up the analyzer accepts observations whose shape does not match the experiment. Today that means a response count or run count different from the design's, or an experiment that is itself unsound. Such input should be refused with a clear experiment error before the engine is set up, so bad input never reaches the analysis.

Right now SetUpAnalyzer takes the number of qualities from experiment.responses and calls analyzer.SetupDOE straight away. It trusts that the observations, when given, hold one entry per response and one value per run. Nothing checks that, so a mismatched SheetObservations reaches the engine and is probably indexed out of range later. The experiment itself is not checked here either.

Other entry points, the sheet reader and WriteRunSheet, are starting to call CheckExperiment, and I want the same rule here. I call CheckExperiment first, so a broken experiment gets its own fault. Then I compare sizes against experiment.RunCount(). Null observations remain allowed. I throw ExperimentError with a plain message rather than letting SetupDOE fail, because the engine's failure would blame the array. Tests should cover one response too few, one short run list, and null observations still passing.